In the wine export window, running out of memory while the catalogue is read, or while the grid's rows are packed afterwards, ends the whole program. The table's blocks claim a large buffer each, so memory can run short on a big catalogue or a crowded machine. Running short while reading should be handled like any failed read: the window reports it and the failure is logged. Running short while packing should only be logged, and the grid should keep working with the rows that stay unpacked. The note about which work keeps the cores busy should also match what the reading actually does.

In `startReading` the job passes a lambda straight to `OverCatalogue`. That lambda sizes the table, splits the cards into stretches for two threads and appends the parts. Any `std::bad_alloc` thrown in there, for example when the table cannot get memory for a block, escapes the job's function. Unless `Job` catches it, which I still need to check, it probably takes the program down. The packing job started in `readingFinished` has the same problem. It also captures a raw pointer to `model_->table()` and calls `packRest` through that pointer, so it reaches past the model into the table it holds.

I will name the reading lambda `readAll` and call `OverCatalogue` inside a try. On `bad_alloc` I assign a `Failure` with "memoria esaurita" to `read`. The rest of the job then runs as it does now: `LogFailure` records it, and `reading->read` comes out false. I catch only `bad_alloc`, not everything, because other exceptions are real bugs and should not be turned into a failed read. I need to confirm that `Status` can be default-constructed, since `read` is now declared before the try and assigned in both branches. For packing, the job will capture `model_` and call a new `packRest` on the model, which forwards to the table. A `bad_alloc` there is logged with its own context and nothing else happens, because an unpacked row still reads correctly. The stretch comment should now say that only reading keeps the cores busy, since packing happens later on a single thread.

A test should check that an allocation failure inside the read callback ends as a failed, logged read rather than a crash, and that a failing `packRest` leaves every row readable. Forcing `bad_alloc` will probably need a way to inject the failure.